When the operator names a test after a different hole but keeps the hole number (a Z3 test recorded on hole Z2), the office archives it under Z3. It should go under the hole it records, so the written file has to say the operator kept the number.

Today `archivedHoleOf` keeps the recorded hole only when the file name equals it or is a later test of it, such as NAME-2. Otherwise it falls back to `holeOfTest`, which guesses from the file name and the other names present. So Z3 recording Z2 lands under Z3. The root cause is that the file never records the operator's choice. I could infer "kept" from a name that does not match its hole, but older files may look the same and must still go under the hole their name stands for. So the instrument writes an explicit mark in the acceptance section. `nameTest` sets it when `nameFitsHole` fails, the encoder emits it only when it is set so other files keep their bytes, and `readHoleFacts` carries it into `HoleFacts` for `archivedHoleOf`.

In the walk test that runs four tests in one run, I check that only Z3 carries the mark and Z1, Z2 and the others do not. That pins the rule in `nameTest` against the names the walk actually produces.